The master data check says nothing when a stored code, such as the map sheet (TK 25), the coordinate system or the federal state, is not in the dictionary set in use. Such values pass silently. Users should get a plain hint instead, for example "Stammdaten: TK 25: „7221“ steht nicht im Wörterbuch.", while the value is still accepted as it stands.

Separately, a TK 25 number that is typed in cannot be judged on its own today, only one derived from coordinates. A typed number should count as a sheet exactly when it is four plain digits naming a real sheet in the grid.

Today ZAV_CheckMasterData takes a TZAV_MasterValues and returns hints, which the tests flatten with Lines() and compare against message text. The TK 25 side offers ZAV_TK25FromCoordinates, which gives a Number or an Error. What is missing is a look at the coded fields against the dictionary set. A catalogue can hold a sheet like 7221 that the shipped S3TK25 lacks, or a state code with stray blanks, and the check says nothing about it. There is also no way to ask whether a typed sheet number could be a TK 25 sheet at all.

For the codes, I want the master values to carry a list of entries: a label such as "TK 25", the dictionary's table name, and the stored code. The check looks each code up and gives one hint per miss, of its own kind, hkUnknownCode, so callers can tell it apart from real faults. It stays a hint and not a refusal. A catalogue built against a newer or different set may hold perfectly good codes that our set lacks, and refusing them would block saving data we cannot disprove.

The lookup is exact. I could trim or fold case, but "7916 " is not what the dictionary holds, and the stored string is what gets written back, so it must be reported as it stands, blank included. Headings count as entries, so S3KSYS's "1.1.2" raises nothing. An empty code means nothing was chosen and is not checked. If the named dictionary is not in the set at all, I treat every code as unknown and report it with the same wording. Passing silently would hide a real gap, and a separate error would suggest the user did something wrong.

For typed numbers, ZAV_IsTK25Number decides from the grid itself and not from S3TK25, because the set lacks real sheets like 7221. The rule is exactly four ASCII digits. The first two digits are a row from 09 to 88, and the last two are a column from 01 to 56. I must not lean on QString::toInt or QChar::isDigit. Those would let "+721" or Arabic-Indic digits through, and toInt would also drop the leading zero that 0916 needs. There is no trimming, so leading or trailing blanks, three or five digits, letters and the empty string are all refused.

To pin this down, a data-driven test feeds single code entries through the check and compares the whole hint list exactly, not by prefix, since the absence of hints matters here. It also asserts that every hint it yields is of the unknown-code kind. Its rows cover:
- a sheet the set holds and one it lacks
- a trailing blank
- a heading
- an empty code
- a dictionary missing from the set

A second table walks the grid edges: column 01 and 56 against 00 and 57, rows 09 and 88 against 08 and 89, plus 0000 and 9999. It also covers the malformed forms: wrong length, blanks, a letter, a sign, non-ASCII digits and empty.

Finally, the existing coordinate test should assert that every number it derives also passes ZAV_IsTK25Number, so the two routes to a sheet number cannot drift apart. The details page and the dictionary views change alongside this, for example to show unknown stored codes with a note instead of blanking them. Their own tests cover that, and I should check that the wording there matches the hint text.